The Qt screen test, which renders the full screen with real text, does not build its state the way the window program does. It sets up a bare draw context and redraws, so it only sees what the framework draws itself, not the panels and indicators the program adds. Now that start-up runs through one shared path for the window, `qzseq-cli render` and the tests, this test should use that path. It should check the thru label and position counter on the screen as the program really builds it, and it should release the state when it finishes.

Today `FullRedrawDrawsLabelAndCounter` makes an `AppState`, calls `initDrawContext` on `app->ui.draw` at the minimum canvas size, installs the Qt text renderer and calls `redrawAll`. No screens are installed, so the picture holds only the framework's own parts. The label search covers a 200-pixel box from x 509, the left edge has to be at least 510, and the right edge has to stay between 590 and 640. The other callers now get their state from `initProgramState(app, readSettingsFile, width, height)`, which attaches the UI part and installs the screens and framework hooks. The UI is reached through a pointer, `app->ui->draw`. This test still uses the old member access and its own draw-context setup, so it has to move to the shared call.

I call `initProgramState(*app, false, CANVAS_MIN_WIDTH, CANVAS_MIN_HEIGHT)` and require 0. I take `dc` from `app->ui->draw` afterwards, install the text renderer, and finish with `freeAppState(*app)`. In the CLI, `releaseDrawContext` goes away next to `freeAppState`, so the free probably covers the canvas too. Building the screen in full means the input channel box starting at x 620 now sits to the right of the label. So I narrow the search to 108 pixels from x 511, which stops before that box. The old "right below 640" check no longer tells us anything, so I drop it. Instead I pin the start: the label's left edge is at most 514, and its right edge must still pass 590. The counter checks keep their box and thresholds.

For includes I need `program/program.h`, `ui/framework/panel.h` and `ui/screens/screens.h`, and `repaint.h` joins the sorted block after the Qt headers. The comment about `slots` stays above the Qt headers, so I still need to check whether the state header reaches this file before Qt some other way. The PNG is still written beside the sample sheet for inspection.